The engine's file input and output is still an empty stub, so the new command-line tool cannot load the files it searches, cannot read a list of paths from a file, and cannot write results back. Reading and saving text files needs to work properly. Reading must never hang on a FIFO, must refuse things that are not regular files, and must cope with a file that changes size while it is read. Saving must not leave a half-written file behind. It must keep the file's permissions and owner, leave symlinks as symlinks, and refuse files the user cannot write. Errors must name the file by its full path.

Right now the implementation file holds only a placeholder. I will put `LoadFileText` and `SaveFileText` in the `quillet::engine` namespace, presumably against declarations in `engine/file_io.h`. The CLI's `buildRequest` already calls `LoadFileText` for a list file that is not "-", so the read path has a real caller. Failures are reported by throwing `Error` with one message shape: "Cannot open file", "Cannot read file" or "Cannot create file", then the quoted absolute path (via `std::filesystem::absolute`, so symlinks are not resolved), then `strerror` text or "Not a regular file".

For loading, I open with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. I `fstat` the descriptor and reject anything that is not `S_ISREG`. Only then do I clear the non-blocking flag. I treat `st_size` only as a first guess. I read into the string until that capacity is full, then probe with a 4096-byte stack buffer, so a growing file is still read to its end and the text grows only when more data actually arrives. A file that shrinks is trimmed to what actually arrived. Reads and writes are capped at 1 << 30 bytes per call and retry on `EINTR`. If anything throws, the output string is cleared, so callers never see partial text.

For saving, writing in place would leave a truncated file on any failure part-way through. So I write a temporary file beside the target with `mkostemp`, then `fsync` it, close it while checking the close result, and `rename` it over the target. After that I `fsync` the directory so the rename itself is durable. Two things follow from using rename:

- **Symlinks.** Renaming over a symlink would replace the link itself, so I first resolve a symlink to its final target with `realpath` and operate on that path. If `realpath` fails, I keep the given name.
- **Permissions.** Rename only needs write permission on the directory, which would silently bypass a read-only file. So I check `access(W_OK)` on an existing target and refuse when it fails.

For an existing file, I copy owner and group first, because `fchown` can clear set-id bits, and fall back to setting only the group if that fails. Then I apply the original mode masked to 07777. A new file gets 0666 minus the current umask, which I read by setting and restoring it.

Some users can write a file but not its directory. There `mkostemp` fails with `EACCES` or `EPERM`, so for an existing file I fall back to truncating and writing in place, which matches a plain create. That path also fsyncs and checks close. Every other failure after the temporary file exists unlinks it before throwing, so no stray `.name.quillet-XXXXXX` files are left behind.

Tests should pin down:

- a FIFO and a directory are each refused with "Not a regular file", and the FIFO case does not hang;
- loading returns exact contents for empty, small and larger-than-probe files;
- the output string is empty after a failed load;
- saving keeps the mode of an existing file;
- a symlink is still a link after saving and its target holds the new text;
- a read-only file in a writable directory is refused and left unchanged;
- a writable file in an unwritable directory is rewritten in place;
- a new file honours the umask;
- no temporary file remains after success or failure;
- error messages carry the absolute path.